When the account preview window opens, the report does not take the keyboard. PgDn and Ctrl+End do nothing until the user clicks into the text. The report is the only thing in the window, so it should take keys as soon as the window opens.

ShowAccountPreview builds a form holding one read-only rich edit, aligned alClient with a vertical scroll bar. It then shows the form and writes the report into it. Nothing says which control should take focus, so after Show() the keyboard probably goes to the form itself and not the rich edit. Paging keys are lost until the user clicks. Since the rich edit is the window's only content, I'll call form->SetActiveControl(rich) before Show(). That way focus lands on the report as the window opens, with no need to set focus afterwards. The read-only behaviour and caFree on close stay as they are.

In the existing AccountPreviewTest, after the colour checks, I'll assert that preview->ActiveControl() is rich and that EM_GETFIRSTVISIBLELINE is 0. Then I'll inject a PgDn press and release without calling rich->SetFocus(), pump messages, and expect the first visible line to be greater than 0. That assumes the report is longer than one page.